In the QEL frame window, choosing a companion program from the Tools menu does nothing visible when that program fails to launch, for example when it is missing. The user should get a warning naming the program that could not be started, not silent failure.

Right now each entry in the Tools menu built by buildMenus connects to a lambda that calls QProcess::startDetached on companionPath(program) and throws away the boolean result. If the executable is missing or cannot be run, startDetached returns false and the user sees nothing at all. The fix is to check that result and, on failure, show a warning parented to the frame window, with the title "QEL" and the message "%1 could not be started." filled with the path from companionPath.

I will route the warning through UserPrompts::current() instead of calling QMessageBox directly. The dictionary builder window already includes UserPrompts, and using it probably lets tests capture prompts rather than block on a modal box. The lambda must now capture this so it can parent the warning. A test should trigger a companion action whose executable cannot be started and check that exactly one warning is raised and that it names that path.